The Filter effect has no way to report its frequency response, so a UI cannot draw its curve the way it already draws the EQ's. What is needed is a magnitude-at-a-frequency query for each filter mode. It must match what the running resonant filter actually does, including how cutoff and resonance are clamped, so that the drawn curve is true to the sound.

Right now SvfFilter::update clamps cutoff and resonance inline. Cutoff is held to 20 Hz .. 0.45 rate, with NaN becoming 20. Resonance r is held to 0 .. 0.99 and turned into damping k = 2(1 − r). Those limits are trapped inside the audio path, so any response function would have to copy them and could drift. I'll pull them out as svf_held_cutoff and svf_damping in the SVF header, and have update call them. The new magnitude function then uses those same two functions.

The TPT SVF is the bilinear image of the analog two-pole at the prewarped cutoff. That gives a closed form rather than evaluating z-domain coefficients. With W = tan(πf/rate)/tan(πfc/rate), lp = 1/|1 − W² + jkW|, hp = W²·lp, bp = W·lp (the unscaled band tap, so it peaks at Q) and notch = |1 − W²|·lp.

At Nyquist, W is not finite. There lp and bp are 0, while hp and notch are 1, and the function should return those values directly. The notch must be exactly 0 at the cutoff.

A test should run FilterFx on a tone and compare the measured gain to the drawn value within 0.1 dB. It should cover every mode and all three clamps.